Removing a credential when no credential store exists yet creates the home folder and an empty store as a side effect. The user ends up with files on disk from a command that should only delete something. It should instead report plainly that there is no credential for that association id and entity, and leave the disk untouched.

The credential store also builds its own home path and creates its own folder and file. The log writer and the key code each do the same work separately. All of them should agree on where things live and how private folders and files are made.

Today `Open(true, ...)` does three things before SQLite sees the file. It creates the home folder from `TQPI_Base().getHomeDirectory()` with a single `mkdir` at 0700, ignoring `EEXIST`. It then opens `DatabasePath()` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` at 0600, and `DatabasePath()` is just the home string plus "/credentials.db". `removeCredential` always opens for writing. So on a machine that has never stored anything, a remove creates the home folder and an empty store file, and only afterwards finds zero changed rows and reports "no credential for association id %d, entity %d".

The event log writer and the password key code each carry their own copy of the same steps: a home lookup, `mkdir`/`chmod` loops and private-file opens. The key code even has its own parent-creating `MakeHome`. I'm moving all of them onto one shared home abstraction. The store then uses it in two ways. It asks it for the store path, via `CredentialStore()`. It also uses its private-folder and private-file primitives in place of the hand-rolled `mkdir` and `open`. The open flags I pass drop `O_CLOEXEC`, so I need to confirm that `OpenPrivateFile` sets it itself. The failure message still formats `std::strerror(errno)` after that call, so I also need to check that the helper leaves `errno` describing the real failure. The folder failure now carries the helper's own message instead of a locally formatted one.

For the remove case, I check whether the store exists before opening it. If `access(F_OK)` fails with `ENOENT`, I set the same not-found message the normal path produces and return false. I considered opening the store read-only and letting the missing file fail there, but that would surface an open error instead of the ordinary "no credential" answer. Callers should not be able to tell a missing store from a missing row.

Any other `access` failure, such as a permission problem, falls through to `Open`, which reports its own error, and that seems right. A store created by another process between the check and the open is harmless, because the open simply proceeds. The not-found text now appears in three places, so I'm pulling it into one small `NoCredential` helper. That keeps the read path, the zero-changes path and the new early return saying exactly the same thing. The `sys/stat.h` and `TQPI_Base.h` includes are no longer needed here.

Tests should pin down the following. First, `removeCredential` on a fresh home returns false with the exact not-found message, and neither the home folder nor the store file exists afterwards. Second, remove against an existing store that lacks the row gives the same message. Third, add followed by remove still succeeds. Fourth, `DatabasePath()` matches what the shared home object reports. Finally, after an add, the home folder is private and the store file is 0600.